The JSON methods on the monitor and data-pair lists are spelled with an all-caps "JSON": LoadFromJSONFile, SaveToJSONFile, ToJSON and FromJSON. Other helpers already use the mixed-case form, as ParseJson and EJsonTypeError do. Rename these methods to LoadFromJsonFile, SaveToJsonFile, ToJson and FromJson so the API reads consistently. All callers should still build and pass.

The TMonitorList API declares LoadFromJSONFile, SaveToJSONFile and ToJSON, and TDataPairList is called through FromJSON and ToJSON. Neighbouring names treat the acronym as a word: ParseJson, TJsonValue, EJsonTypeError, DefinitionJson. This mix is what I want to remove. I could add mixed-case forwarding aliases and keep the old names. That would leave two spellings in the public header, and the callers are all in this project: tests, the fuzzer, benchmarks and the simulation tests. So a straight rename is cleaner than deprecation.

The behaviour stays the same. Only the declarations, the definitions and every call site change. The benchmark function names should follow too, so that BM_LoadFromJSONFile and its siblings match the methods they measure. In the demo-files test, only the two calls are renamed. Its byte-for-byte round-trip check on the demo monitorlist.json stays as it is. I still need to grep the whole project for any remaining JSON-spelled call, including the TDataPairList declarations and definitions, so that the build catches nothing late. The existing tests are enough to pin down the result.